Every image in a sample track's Media folder is written as a TGA today. The engine's image loader also accepts DDS and its own MIP format, but no race ever loads one of those, so those paths go unexercised by real data. Each track should ship its scenery rock texture as a block-compressed DDS and its tube window texture as an engine MIP. Both should carry a full mip chain a device can use directly.

At present write_track_images paints the tube window as A8R8G8B8 and the scenery rock as three-channel R8G8B8, and writes both through tga_bytes. For the tube I can build the chain with mip_chain and write it with mip_bytes, the same way the gradient texture is written elsewhere. The rock is opaque, so DXT1 suits it. DXT encoding needs A8R8G8B8 input, so I paint it with four channels and set alpha to 255 everywhere. The textures builder already has a local dxt_file helper that builds a chain and encodes each level. It is fixed to the square side constant and halves one size, so I'll move it into the shared image helpers as dxt_chain_dds. It will take width and height and clamp each halving at 1, and the texture builder will call it too. That is better than copying the helper into this file, and the speeder glass can use it as a DXT5 DDS.

The header comments on tube_image and scenery_image need to name the new formats. A test should load each track at a chosen level. It should check that the .dds and .mip files exist and the old .tga files do not. It should check that the scenery material's parser resolves to a DDS parser reporting DXT1 at 64 by 64, and that every level down to 1 by 1 reads in the stored format. It should also check that level 0 decodes to noisy colour whose average roughly matches the 1 by 1 level, and check the tube MIP the same way.